The invariant check that fuzz harnesses use lives inside the message-building helper header. Harnesses that only need the check still have to pull in the message helpers. It should be usable on its own, so that the socket, stream and gateway helpers shared by several harnesses can depend on it without that coupling.

Right now the message helper header defines fuzz_require inline. On a false condition it prints "fuzz_require failed at file:line" to stderr and aborts, using __builtin_FILE and __builtin_LINE defaults. Because of that, the header has to include cstdio and cstdlib. Harnesses are starting to share socket-pair, stream-framing and gateway helpers that also call fuzz_require, and those helpers should not need to include message.h just to get the check.

I'll move fuzz_require unchanged into its own header. The message helper header will include that header, so every existing caller that reaches fuzz_require through it keeps compiling. The cstdio and cstdlib includes go with the function, and cstring stays. The function must keep the same name, signature and default arguments, so crash reports still name the calling line. I should also check that the new header has an include guard, because it will be reached through more than one include path.